On NTFS, when the file table's phase fills every free record with small files, the free-space wipe has no way to touch the folders' entries of deleted files, whose names, sizes and dates stay on the disk. Today it still reports the wipe as Done, and a folder that could take no entry of the wipe's own may even be counted as wiped. The user should be told plainly that these entries were left. The wipe should end Incomplete with a message that says so. FAT32 and exFAT, where the folders do take entries, should still end Done.

Today `WipeFreeSpace` skips `WipeFolderEntries` entirely when more than one small file was made. The short-circuit on `outcome.smallFiles > 1` turns the condition true, and nothing is recorded about the folders. `LeftText` then finds nothing left, and the result comes out `Done`. When the folder phase does run on NTFS, a folder whose `FolderRoom::Take` ends `Reached` adds to `foldersWiped` whether or not any entry of ours went in. On NTFS each new entry needs a free file record. So a folder that refused its first entry may have had room in its index; the table simply had no record to give. Counting that folder as wiped overstates what happened.

I want the outcome to say what was left. I'll add a counter of folders whose entries were left to `VolumeTree`. It is not a new field on `FreeSpaceOutcome`, since the tree already travels through these phases and `LeftText` can take it too. The branch that skips the folder phase becomes a call that counts every folder as left and still returns true, so the `&&` chain goes on to `LeftText`. Inside `WipeFolderEntries`, `FolderRoom` gains a way to ask whether it held any entry before `Release` clears it. A `Reached` folder counts as wiped only if it took one, or if the file system keeps data outside records (FAT32, exFAT), where refusing the first entry really does mean the folder is full. Progress must add the new count, or the bar would stall short of the total.

I could instead have let the folder phase run after the small files and report whatever it got. But the comment in `WipeFreeSpace` already explains why that is pointless: entries made after the small files find no record at all. Counting all folders up front says the truth without spending the time. I also considered treating this as a hard failure, but the large and small files did their job. `Incomplete` with an explanation fits the existing pattern, in which `LeftText` feeds `outcome.error` and decides between `Done` and `Incomplete`.

The message has to read on its own or after the files-left text. So it gets the same blank-line join, and it starts with a fixed phrase that names the count of folders. Cancellation is untouched. When `shortOf` is non-empty the folder phase is not reached, and the counter stays zero, so the volume-full message is not joined by a claim about entries.

In the tests, every NTFS path that used to expect `Done` after small files were made must now expect `Incomplete`. That covers the full-table case, the table-grew case, the NTFS row of the FAT32/exFAT test, and the non-freed-room cases of the growth test. A small helper keeps these checks alike. It checks `Incomplete`, checks that the error begins with the entries phrase for one folder (the test volume has one folder taking entries), and checks that `foldersWiped` is zero.

For the FAT32 and exFAT rows, the test should pin the other side: `Done` with exactly one folder wiped. That proves the record rule does not leak onto file systems where entries need no record. The listing checks stay as they are; the kept files are still all that remain.